Table writers fail when the record file they are handed has an unfamiliar name, such as a copy, a test's scratch file or a fuzzer's file. The fields are looked up through the schema entry that matches the file's actual name. Each writer should read its fields by its own file's schema whatever the path, so that no writer fails on the name alone.

Today writeRecordTable takes only the context and the plan. It passes recordFileName(context), the actual file's base name, as the fileName in Sources. That name is then used to resolve schema fields. The agricultural writer does the same for its totals and items. Its header row is written with no fileName at all and uses positional titleField(0) and similar. A file named "copia sin nombre conocido.verid" therefore has no schema to match. Deriving the schema from the path ties a writer's correctness to the file's name, and each writer already knows which schema it was written for.

So I make writeRecordTable take the schema file name explicitly, and give SizedRecordTable a fileName member that writeSizedRecordTable converts with QString::fromLatin1. Every sized table definition must then fill in that member. The agricultural writer gets a constant, kFileName set to "agricola.verid", and switches to named fields. writeLineTable still passes recordFileName(context) for now. That is worth a second look, because it keeps the path dependence. recordFileName's comment needs rewording to match. A test should build a file with an arbitrary name and run every entry of tableSteps() against it, expecting no throw and some used cells.